Every command in the CLI parses its words and reports usage errors in its own way. Two command files each keep a private copy of the same parse-and-report helper, and the categories command does the job inline. The parsing and reporting of wrong usage should live in one shared place that all commands use, so any future change is made once and behaves the same everywhere.

Today CommandLine::Parse walks the words. For a word longer than two characters that starts with "--", it looks up the matching OptionSpec and rejects unknown or repeated options. It also checks that enough values follow and collects them. Callers wrap this in identical anonymous-namespace ParseWords helpers that turn the error string into a UsageError and set status. RunCategories does the same by hand, with its own error string. I want one shared ParseOrReport, declared next to UsageError in the commands header, which now needs CommandLine.h and optional. Every Run function should call it. In RunCategories, status moves to the top so the shared function can fill it.

In Parse itself, the iterator is named `spec` even though `specs` is the list, which reads poorly beside the new shared signature. I rename it `option`, and the lambda parameter with it. Behaviour stays the same, including the "needs a value"/"two values" messages. Tests should check that each command still returns kWrongUsage with the same message for an unknown option, a repeated option, and a missing value.